The simulated WonderSwan cartridge handles every bulk transfer one bus cycle at a time. That covers SRAM data packets and multi-packet flash or SRAM reads. I want these done as whole runs, with exactly the same effect as the single cycles. A flash run that goes past the end of the selected slot must continue at that slot's start. The test suite should pin that wrap-around down for the program-N command.

Today `sim_ws_firmware::data_packet` writes an SRAM packet with a loop of `cartridge_.write` calls. The read command fills each packet with a loop of `cartridge_.read` calls. I plan to give the cartridge run operations. `read_run` sends SRAM straight to the save RAM. For flash it splits the run at slot boundaries: the offset is `address & (size - 1)` and each chunk is at most `size - offset`. Each chunk is read from `slot_base(slot) + offset`, so a run past the slot's end continues at its start, as the bus does. `write_sram_run` handles SRAM writes. I keep flash writes on `program_flash`, because it already carries the program sequence and the clock advance. The firmware then calls the run operations and advances `address` by a packet size itself.

The wrap behaviour is the edge case worth a test. A program-N of four bytes at bus address 16 MiB − 2 should put the first two bytes at `6 * S - 2` and the next two at `5 * S`, and leave `6 * S` erased (0xFF). That write now occupies the first bytes of slot 5. So the later check, that an oversized program-N packet writes nothing, must start at `5 * S + 2` and cover 62 bytes instead of 64.